Screens are starting to show new localized labels: "hide for today", "close", "view details", and call-to-action buttons like install, learn more, shop now, sign up and download. Today a lookup with no translation hands back the raw key, and callers cannot tell that apart from a real translation. Screens need a way to know a string is missing so they can show something else. The shipped languages must carry every one of these new keys.

Right now `LocalizedStrings::text` returns the key itself when no loaded file has it. That is fine as a last-resort display, but a screen that wants its own fallback has no clean signal. Comparing the result against the key is fragile, because a real translation could happen to equal its key. So I'm adding a `find` that returns `std::optional<std::string>`: the text when some file has it, and nullopt otherwise. The header needs `<optional>`. I'm not changing what `text` does, because existing callers rely on it always giving back something printable. `find` looks in the same merged `texts_` map, so the English fill-in still applies to it.

The tests should pin down two things. First, in the fallback test, `find("b")` on the French load should give "B", the English value that fills the gap. `find("zzz")`, which no file has, should give nullopt, in the same case where `text("zzz")` gives "zzz". Second, the shipped-languages test should check each new key: hide-for-today, close, view_details, and the six orvex_cta_* keys. English must give real text that differs from the key, and Korean must give text that differs from English. That means the en and ko JSON files need these entries added too.